The station tree's Add Radio and Modify Radio commands do nothing right now. The tree menu items stay disabled, and the window's skin buttons for them are empty stubs. A web link dropped onto the tree is thrown away. Users have no way to add a station of their own or fix a broken address from inside the player. I want these commands to open the station editor: Add Radio should place the new station after the selected one, Modify Radio should edit the selected station, and a link dropped on the tree should start a new station with that link's title and address.

Today the application sets up the playlist controller with hooks for opening web pages, reloading channels, closing the window, the tree view, the music buttons and find, and nothing else. The tree menu's nAddRadio and nEditRadio are not bound, and skin button 0 simply returns. Button 2 only renames groups. In StartMusicList the drop handler passes drops to the music controller when the tree is hidden and ignores them when it is showing, with a comment saying links on the tree are not taken yet. The editor itself (EditorController, with its parts and hooks) exists now, so the missing piece is the wiring in the application.

I would rather create the editor lazily, on first use through an Editor() accessor, than build it at start. It needs its own player factory, and that factory should be a hidden mpv instance so that checking a stream plays nowhere visible. It also needs the dispatcher, registry, pages, proxies and the tree, and most users never open it. Building it on demand keeps start-up cost unchanged. The audio output follows the TAZMEL_AUDIO_OUTPUT environment variable when it is set and non-empty, which keeps it consistent with the other players. The editor's owner is the playlist window. Changes to the tree's structure go through the playlist controller's RunTreeChange so they sit inside the model's change bracket, the same path the controller's own edits take. Submission, opening web pages and the feedback address go through the main controller and FeedbackMail.

The playlist controller gets four hooks. add_radio and edit_radio call Editor(), so they create the editor when needed. editor_busy and editor_follow must not create it. Busy is false when no editor exists. Follow only re-targets the editor when it exists, is visible and is not busy. Otherwise, selecting any station in the tree would quietly build an mpv factory, and a running check could be interrupted by a change of selection. On the controller side, AddRadio passes the selected station's ID, or 0 when the selection is not a station. It refuses when the tree is empty or the editor is busy. EditRadio needs a selected station.

For drops, I keep the music path as it is. When the tree is visible, a drop that carries a URL goes to AddRadio with the dropped title and address. A drop with an empty URL is still ignored. I should check that DroppedTitle returns something sensible for links that have no title.

Teardown needs care. The editor holds references to the tree, the factory and the playlist window. So in the destructor I reset it first, before playlist_drop_ and the tree go. The destructor does not reset editor_factory_ itself, so member order has to keep the factory alive until the editor is gone. Probably editor_factory_ should be declared before editor_ in the header, and I need to check that. In Close, a running stream check is stopped alongside the other shutdown steps, before the drop targets are revoked.

Tests on the controller should pin down four things. nAddRadio is enabled where Add Group is. nEditRadio is enabled where Set Channel is. Add Radio passes the selected station's ID, or 0 for another node. Modify Radio passes the selected ID, and a busy editor receives neither call. The existing menu-enabling test must drop these two items from the always-disabled list.